Prefetching for live-row fingerprint look-ups aims at a position estimated from the fingerprint's value. That assumes fingerprints spread evenly, so it can land away from the keys the look-up actually reads. The same logic is also repeated in several places. Prefetches should target exactly the keys each look-up will read, from one shared place.

Today `Prefetch` and `Label` both prefetch the bracket entry and then touch `Live` at `Guess(fingerprint, n)`. `Guess` scales the 64-bit value by the count, which only holds if fingerprints are uniform. `PrefetchLiveCell` in `TableTies` already does it properly: it reads `cellBrackets_.Of(key).first` and prefetches `cells_` there, with its own bounds check. The brackets know exactly where a look-up starts, so I'll lift that into a `HashBrackets::PrefetchKeys(sorted, key)` helper. It prefetches `sorted.data() + first` when `first < sorted.size()`. I'll call it from all three places and drop `Guess`. The bounds check also covers an empty `Live`, so the explicit `empty()` guards can go.

The cost is that `PrefetchKeys` reads the bracket entry synchronously, so it works best after `Prefetch` of the same key has had time to land. In `Label` I'll therefore prefetch the bracket eight rows ahead and the keys four ahead, both bounded by `rows.Other.size()`. In the single-row writer `Prefetch`, which stays gated on `liveDone_` and the cached table, the entry read may stall. That is probably still cheaper than a misaimed key prefetch. Tests should confirm that `Holds` and `Label` results are unchanged, and that empty `Live` and empty `cells_` don't touch memory past the end.